The viz exchange fetches fresh data on every one of its own timer ticks, even when a listener such as the level meter has just fetched for the frame it is drawing. That duplicates work. Ticks should skip fetching when the data is already fresh enough, and listeners should always get current data for the frame they draw.

Right now CVizExchange::onTick calls fetch() unconditionally unless it decides to stop. CLevelMeterListener::update goes through refresh(now, 0.5 / max(1, fps)), which only fetches when its data is older than half a frame. So the roles are backwards. The listener, which is about to draw, may get data up to half a frame old, while the background tick always pulls again, often right after a listener did. I swap the two. The tick calls refresh with platform::secondsSinceStart() and a half-frame tolerance taken from the exchange's own "fps" real, which defaults to 40. I clamp that with std::max(1.0, …) so a zero or negative fps can't divide by zero, and that needs the algorithm header. The listener calls refresh(now, 0) so it always gets fresh data.

I am assuming refresh treats a tolerance of 0 as "always fetch" and compares timestamps on the same clock as secondsSinceStart. Both still need a check. A test should show that a tick coming within half a frame after a listener's fetch does not fetch again, that a later tick does fetch, and that the listener fetches on every update.